Several tree-handling sources and the tree helper tests bring `platform::node_key` in with a using-declaration and then call it unqualified. That makes it hard to see at a call site which `node_key` is meant, and it can probably collide if a `node_key` appears in `treemod` or elsewhere in scope. Every use should clearly name the platform function, with tree behaviour, key lookup and the existing tests unchanged.

Today the treemod sources and the test file each declare `using platform::node_key;` and call `node_key(...)` bare, in key collection, expansion memory, subtree copying, sorting, painting and the `KeyedTree` index. The call sites read as if `node_key` were a local helper. That is ambiguous to a reader, and it probably stops a differently scoped `node_key` from being added later without clashing or silently picking the wrong overload. I plan to drop those using-declarations and write `platform::node_key` at every call. Keeping the declaration and qualifying only some calls would leave the same mixed state. Renaming the platform function would reach well beyond these files. I keep the other using-declarations, `find_node`, `tree_nodes` and `add_node`, because this task is only about `node_key`.

This is a pure renaming of calls, so the logic must not move. That includes `node_key(n->parent())` for root items: the copy test expects roots to produce an empty parent part, as in "SYS-001<", and that has to keep working. Once the declarations are gone, any unqualified call I miss fails to compile, so the compiler finds stragglers for me. Other users of `node_key` in the project may still need a look. No new test is needed. The existing tests should still pass unchanged: `keys()`, `open_keys()`, and the whole-tree and prefix copy expectations with their key<parent pairs.